When the zip extractor builds a target's folder chain, nobody can tell afterwards how many folders it actually made, or which folder it could not make when it fails. Extraction reporting needs both the count of created folders and the path that failed, so users get accurate results and useful errors.

Right now DirectoryChain::MakeOne folds everything into one condition: the path is already a directory, or MakeDirectory succeeds, or it turns out to be a directory after all. On success it caches the path in known_, clearing the set first once it reaches kMaxKnown, and returns true. On failure it just returns false. That short-circuit hides which branch succeeded, so I can't tell a folder I made from one that was already there. It also drops the path that broke the chain.

I'm splitting the check into steps. First I test IsDirectory. If that's false and MakeDirectory succeeds, I bump created_. If it's still missing, I check IsDirectory once more, because another process may have made it meanwhile, and that case must not count as ours. On failure I record failedPath_. The caching stays as it is. Those members need declaring in the header with accessors, and probably resetting per extraction. Tests should cover three things: created_ counts only folders that were actually made, a folder that already exists adds nothing, and a failure reports the exact failing path.